When a camera is opened again while an earlier start is still queued on the capture worker, the reopen can hang for good. The stop that comes before the reopen runs ahead of that queued start, the start then begins its read loop, and the reopen waits behind a loop that nothing will ever stop. A second problem: a toolkit (fallback) camera left open from before keeps feeding frames into the pipeline after a native open, so its frames mix with the native ones. Reopening should always finish and deliver frames, and once native capture is active only native frames should reach consumers.

Today startCamera, once the Win32 camera passes testCameraCompatibility, calls slotSetCamera on the worker with a BlockingQueuedConnection and reads the bool result. That is fine when the worker's queue is empty. But a start or a resolution change queued just before this call can still be waiting when the stop runs. It then begins its read loop after the stop, and the blocking call sits behind it with nothing left to end it. Separately, relayFallbackFrame only drops frames when there is no worker or when the pending count reaches kMaxPendingFallbackFrames. It never checks m_isWin32Mode, so a toolkit camera that is still streaming slips frames into the native pipeline.

For the hang I can't just stop once more before invoking, because the stale start can be dequeued at any point before slotSetCamera runs. So I queue a lambda that stores slotSetCamera's result in a shared atomic and releases a shared semaphore. The caller then waits on tryAcquire with a short timeout (kSetCameraStopRetryMs, 20 ms) and calls slotStop each time the wait times out. Whatever loop gets in the way is stopped, and eventually slotSetCamera runs. The semaphore and result are shared pointers, captured by value, so they stay valid for the lambda even if the caller's stack frame changes. I need to check that slotStop can be called from the caller's thread while a loop is running, probably by setting a flag, and that a stop landing after slotSetCamera has started can't undo the new open. That second point is worth a careful look, since the retry loop only calls slotStop while the semaphore has not been released.

For the fallback, adding m_isWin32Mode to the early-return condition in relayFallbackFrame is enough. stopCamera presumably leaves that flag set, which is what keeps a lingering toolkit camera out after a native stop too.

The tests go beside the existing controller tests. The first connects directly to signalUpdataResolutions and, once, queues a 300 ms sleep on the worker, so the first open's start is still queued when the second open stops. A rescue thread calls slotStop after about five seconds if the reopen hasn't returned, so a hang turns into a failure message and not a test time-out. Then frames must keep flowing. The second finds the CameraFrameSurface child and presents an NV12 frame before any native open; it must be relayed with the right width. It then opens natively, stops, presents again, and asserts the frame count does not move.